The glyph render planner misjudges where glyphs sit once the texture is not a comfortable multiple of 256 pixels or is not square. Rectangles are read without regard to the texture's real size, and the free-space search steps by width divided by 256, which can be zero for small textures and uses width steps for rows. Records with huge coordinates can also overflow pixel arithmetic. Rectangles should follow the texture's actual width and height. A moved glyph's record should match the pixels it was given. Unusable records should count as having no rectangle rather than producing garbage.

Today `RectOf` asks `font::OutlineBoxOf` for a box from the record and the cell height, then widens the right edge by a fixed 3 because the outline box stops short of Right. That function never sees the texture, so whatever pixel scale it uses is independent of the image the plan is drawn on. The free-space search works in pixels. It computes `pixelsPerEditUnit` as `texture.width / kEditUnitsPerTexture`, steps `top` and `left` by that amount, builds the rectangle by hand with `font::OutlineBottomRow`, and only afterwards converts back to edit units by dividing.

Several things break here. If the texture is narrower than 256 pixels, `pixelsPerEditUnit` is zero, so `top += 0` never advances and the candidate width is zero. For a non-square texture, rows advance by a step derived from the width. When the width is not a multiple of 256, the integer division truncates, so the rectangle the search approves differs from what the stored record describes once it is read back. In-place fitting and moved placement can therefore disagree about the same glyph. Converting arbitrary float coordinates into `int` pixels also has no guard, and records come from font data that may be malformed.

My plan is for `RectOf` to take the texture and be the only place pixels come from. Left and Right are scaled by the texture's width and Top by its height through `font::ToTexturePixel`. The bottom comes from `font::TextureBottomRow` using the cell height and texture height. Before converting, I check with `runtime::FitsInt32` that both the floor and the ceiling of each scaled value, including truncated top plus cell height times height, fit in 32 bits. If any does not, the record has no rectangle. I expect this to cover NaN and infinities too, depending on how `FitsInt32` treats them, which I still need to confirm in runtime/checked.h. I also need to check that the geometry helpers exist in font/geometry.h with these semantics, or add them, and whether `OutlineBoxOf` and `OutlineBottomRow` are still used elsewhere.

For free space I considered keeping the pixel loop and fixing the step, but then the search would still invent rectangles independently of `RectOf`. Instead I iterate over edit units directly, `top` from 0 below `kEditUnitsPerTexture` and `left` while `left + g.widthEditUnits` stays within it. I write the candidate into `record`, take its rectangle from `RectOf`, and keep the first free one. The approved rectangle is then exactly what the record will be read as. `pixelsPerEditUnit` goes away, and so does the `plan.cellRows` bound, because `r.bottom > texture.height` now ends each row scan. Since the loop overwrites `record`'s coordinates while probing, I restore `record = old` when nothing fits, so the unplaced glyph keeps its original record.

For edge cases, I dereference `RectOf` inside the search because edit-unit coordinates fall in [0, 1]. That only holds if `table.cellHeight` is already a sane finite value, so I need to check where the table is validated. The bottom check uses `break`, which only ends the inner row. The outer loop then tries a taller `top`, which fails the same way, so this is wasted work but not wrong. The initial `current` rectangles and the in-place attempt must pass the texture as well.

Tests should cover a texture narrower than 256 pixels, which must finish. They should also cover a non-square texture and a width that is not a multiple of 256, checking in each case that the moved glyph's `g.rect` equals `RectOf` applied to its stored record. A record with an enormous or non-finite Left should come out as no rectangle. A full texture should leave NoRoom glyphs with their record unchanged.